Saving a task list is slow on long lists. For every row it converts the date, priority and number cells again, even though a list usually holds only a few distinct dates and numbers. Reading already remembers the converted fields per distinct text, but with its own private bookkeeping. Saving should get the same benefit, with the same bound on memory, and still write exactly the same file.

Today `PlainTaskLine` remembers converted fields with a `ShortTextIndex` paired with a `std::deque` of cells, once for dates and once for numbers. Each lookup that misses is followed by a check of the field length against `ShortTextIndex::kMaxText` and of the count against a file-local `kMaxRemembered` of 1 << 16. Then come an `Add` and an `emplace_back` that must stay in step. `TaskFile::Render` needs the same thing for cell texts. Copying that pairing a third and fourth time invites the index and the values getting out of step. So I want one small template, `ShortTextMemo<Value>`, next to `ShortTextIndex`. It offers `Find` (a pointer or null), `CanKeep` (the length and count limits together) and `Keep`. `Keep` is only called after `CanKeep` allows it. `CanKeep` stays separate so the caller can skip the conversion when the text will not be kept. The values stay in a deque so that pointers already handed out stay valid as more are kept.

`PlainTaskLine` then swaps its four members for two memos and drops `kMaxRemembered`. The save side probably gets a helper that converts cells through memos, and `CsvFile` needs a static way to format a number field without writing it. A test should save all the cases in one list, twice over. That checks that a text met before, whether in its own column or another, still gives its own column's field.